The page can't reach the local SQL database today. Its SQL plugin calls (load, execute, select, close) are not permitted and have no handler on the native side. The frontend needs to read and write its store through those calls, with the store's migrations applied to the database URL it opens.

AppState is the shared bag the shell hands to every page op. It already holds the IDLE manager, the thread pool runtime, the secret store and the UI poster, but it has nothing for SQL. The op table only registers window ops, and the allowlist stops at the event plugin. So a plugin:sql call is refused before it could reach any handler. I want one SQL bridge per app, built at startup next to the other services and with the store's migrations registered for db_url. The natural home for it is a shared_ptr member on AppState, so the SQL ops can reach it the same way other ops reach their services.

I only forward-declare store::SqlBridge, as I already do for Window and SecretStore, so the header stays light. Queries shouldn't block the page-call path. That is why the dispatcher grows a run_async branch that replies through a callback, and why sync ops keep their old route. A test should check that the four sql commands pass the allowlist, that other sql verbs are still refused, and that an async op's reply arrives once with its outcome.